The test that checks name parts are counted while the lists load is not dependable on non-Windows systems. It gets its archive items through a shell `cat` process, so it relies on a shell and `cat` being present. The timing of that child process also decides whether the arena actually moves while the member names' parts are still being counted. The test should hit that situation every time, with a pipe-backed item list whose size is unknown beforehand, and still check that the leading part "read" is counted once per member line.

Right now the test writes the member list and the archive item list as ordinary files. On non-Windows it then closes the item file and reopens it through popen running `cat` on its path. That brings in a shell, a `cat` binary and an unquoted path. It also makes the read pattern depend on when the child process writes, so the arena growth may or may not land while the 20000 members' parts are still being counted. The count lags behind the read, and with only 20000 members the counting can finish before the items force the arena to move. In that case the test passes without exercising anything.

I'd make the pipe's contents fixed before loading starts. I create a pipe, write all of the item bytes into it, close the write end and fdopen the read end. Because nothing writes concurrently, the reader sees a pipe whose size it cannot know, and the data is all there. The catch is that the write happens with no reader yet. If the items exceed what the pipe holds, the write blocks forever. So I cut the items from 5000 to 3000 and assert that write reports the full length. I double the members to 40000 so that counting is still behind the read when the arena moves. Windows keeps the plain file. The unistd.h include has to be guarded for non-Windows. The cleanup code for `items` still needs a look: a stream from fdopen should be closed with fclose, not pclose.

Every member line begins with "read", so the test should still require that the first counted part is "read" with a count of exactly 40000. That pins down that no member line's leading part is lost or double-counted when the arena moves mid-count.